Choosing to show the desktop avatar currently opens a 320×420 window that carries only the app's name as its title and has nothing inside. The avatar itself never appears. When someone is signed in, the actual avatar overlay should open, and it should be possible to close it again. Without this, the desktop avatar feature is a stub that does nothing for users.

Today the header keeps the desktop avatar as one more WindowPointer, and desktopAvatarWindow() hands out the HostedWindow. showDesktopAvatar builds it with makeWindow from the placeholder emptyContent() view. On the first call it only creates the window and returns. On later calls it brings the window forward. The real overlay needs much more than a hosted QML page. It has its own controller, which depends on the library's WebViewManager and on the engine. So I will hold a std::unique_ptr to an AvatarOverlayWindowController and expose desktopAvatarController() in place of the window accessor. Closing becomes a reset of that controller, not closeAndDrop, and the controller keeps the avatar's position as it goes away.

Some other places have to change with it. The destructor should reset the controller before the windows and the engine are torn down. The avatar's identifier leaves both closeStrayWindows' held list and the window loop. The emptyContent comment should now mention only chat history. If libraryObject() does not cast to a WebViewManager, show should quietly do nothing. Tests should cover the coordinator's scene-view lookup and its FPS boost and restore.